The fuzz replay tool exits with code 2 when a path it is given does not exist. A target with no findings has no regression-input directory, since git keeps no empty directories, so its replay run errors out. A missing path should just be noted and skipped.

Right now main walks its argument paths. Directories are expanded into their files and regular files are pushed onto inputs. Anything else falls through to the "neither a file nor a directory" message on stderr and an immediate return 2. A path that does not exist lands in that same branch, so one absent regression directory aborts the whole run, even when other arguments hold real inputs.

I want a separate branch before the fallback that catches paths where std::filesystem::exists is false. It prints "replay: no <path>" to stdout and moves on. Genuinely odd entries, such as ones that exist but are neither a file nor a directory, should still fail with 2. The final return stays as it is: if no inputs were gathered at all, the tool still returns 1. That keeps an empty overall corpus from passing quietly, and I'll add a comment there to explain why. A test should check that a missing path next to a real corpus replays normally and returns 0, and that only missing paths returns 1.